A byte answer to a call, such as the contents of a file from read_file, currently goes to the page in two steps. The host holds the whole answer in memory. The call answers with an id, and the bridge then makes a second request under a download path to fetch the bytes. Large files therefore sit fully in host memory, a full store turns a good answer into an error, and every byte answer costs an extra round trip. The page should receive file contents without the host buffering the whole file first. A file that shrinks while it is being read should yield whatever remains.

Today `finish` turns every answer into a `GBytes`, wraps it in a memory input stream with a known length, and builds a `WebKitURISchemeResponse` with status 200, a content type, and a header that marks a rejection. Byte answers to message-based calls take a different route. The reply stores the bytes in `Downloads` and returns "=" plus an id. The bridge then requests `/__parchmint_ipc/.download/<id>`, and `serve_download` takes the bytes out of `view.downloads` and answers them, or refuses with `upload_text::unknown` if the id is gone.

The trouble comes from how the answer is shaped. An answer of `ipc::Bytes` means the whole payload is already in memory. For read_file that means the host has read the entire file. On the message path those bytes then wait in a store that can fill up, and then the call fails with `download_full`. Commands need a way to hand back the file itself, an open read-only descriptor plus its size, so the host never copies the contents.

For the POST path in this file I add a branch at the top of `finish` for an `ipc::FileBytes` answer. It wraps the descriptor in a `GUnixInputStream` that closes it, releasing ownership from `file->fd` so nothing closes it twice. That stream goes to WebKit, which reads from the file directly. I pass -1 as the length and do not use `file->size`. If the file shrinks after the size was taken, a declared length would promise bytes that never come, while an unknown length lets the engine stop at end of file. To avoid a second copy of the response-building code, I pull the status, content type, headers and finish call out into a `respond` helper that both the stream branch and the existing memory branch call. The content type for the file branch is `bytes_content_type`, and a file answer is never a rejection, so the rejected flag is false there.

The download route goes away entirely. `DownloadRequest` and `download_path_part` leave the path parser, so `IpcRequest` holds only calls and chunks. The non-call branch of `serve_ipc_request` then goes straight to `serve_chunk` through `std::get<ChunkRequest>`. It keeps the existing rule that only a local bridge request may reach it, and otherwise refuses with `text::refused_chunk`. `serve_download` is deleted.

The message side changes alongside this. Instead of holding a weak pointer to `Downloads`, the reply holds a weak pointer to the view. It sends the bytes to the page before answering with "=" and the id the page already holds, and only while the view still shows an app page. Plain `ipc::Bytes` answers get turned into a memory-backed descriptor so that one path serves both kinds. Whether anything else still refers to `Downloads` or `download_full` needs a check once the route is gone.

Tests should pin down what the page side receives from read_file. The answer should be an `ipc::FileBytes` with the right size, and its descriptor should be opened `O_RDONLY` with `FD_CLOEXEC` set. If the file is truncated after the answer, reading the descriptor should return only what is left. The fs fixture needs a way to get the raw answer and to read a file answer back with `pread`, so that existing tests which compare bytes keep working whether a command answers with memory or with a file.